The Windows store reader and importer report failures through a bool return plus a std::string out-parameter, and the importer's result carries an `imported` flag next to a separate error text. Callers must declare a throwaway error string, pass its address, and keep the flag and text in step by hand. A reused string can also carry stale text from an earlier call. Reading, writing and importing should each report success or failure together with its message as one returned value. The tests and the import benchmark need to follow suit, so that every failure still prints its reason.

Today `WindowsStoreReader::Read` takes the path, the rows and a `std::string* error`, and returns false with the message written into that string. `WriteImportedRows` does the same. `WindowsStoreImport::Result` exposes `imported` and `error` as two fields. The tests show the cost. In the generator test one `error` string is shared between two reads, so if the second read failed without writing the string, the message printed could be the first read's text. In the refusal test the only way to check a refusal is to test the flag and then separately check that the string is non-empty.

The code already uses a `Status` type with `Failure(message)`, `Ok()`, `ok()` and `message()`, so I am moving these entry points onto it. Read and the inner `TableReader::Read` return a `Status`. `WriteImportedRows` returns one too. `Result` holds a `status` in place of the flag-and-text pair. A smaller fix would keep the bool and clear the error string at the start of every call. That still leaves two values that can disagree, so returning one value is the better cure.

Some details need care. In `WriteImportedRows` the failure message has to be captured before the `ROLLBACK` runs, because running another statement may replace the connection's last error. The per-row callback passed to `TableReader::Read` still uses a bool with a `std::string*`, and I am leaving that internal signature as it is for now. Every caller of the old signatures needs updating: these tests and the import benchmark. In the benchmark, the bulk write's result was thrown away before; now it should feed into the `imported` flag so that a failed write is reported. Any other callers in the importer or the command-line tool probably need the same change and should be checked.

On the test side, each read that should succeed asserts `ok()` and streams `message()` on failure, and each such read gets its own named `Status`. The Jet 3 read must still return not-ok while filling in `format` and `codePage`. The corrupt-copy test should count a refusal when `status.ok()` is false, require a non-empty message, and check that no `.importing` file is left behind.